When jobs are kept on a job store server rather than in per-printer log files, the catalogue of job logs still lists only the log files found in the folder. Printers whose jobs live on the server go missing from every listing and command that walks the logs. When a server is configured, the catalogue should list the printers stored on the server, each tied to its local printer name where one matches.

Today JobLogCatalog::Logs gathers the local printers and then builds its list from the log files in m_folder. That is correct only while jobs live in files. Once a job store server connection string is set, the logs that matter are the server's rows in tallywick.printers. The folder may be empty or stale, so callers see the wrong set. I am keeping the file-based walk as it is, under a new name, FileLogs. Logs will check store::JobStoreServer::ConnectionString and fall back to FileLogs when it is empty. That leaves every file-only setup unchanged. I prefer this to merging the server's printers into the file scan, which would list the same printer twice after a migrate.

With a server configured, Logs connects through JobStoreServer::Connect and reads model and serial ordered by model, then serial. For each row it still fills path using CMainMDBFileAccess::LogFilePath, because callers key on the path, and it finds the printer name by matching both model and serial. If the connection fails, Logs returns an empty list rather than falling back to files. I think that is right, since a fallback could mix two stores. A test should cover three things: the file fallback, the server listing with printer names matched, and an empty result when the connection fails.